Reading a CSV log slurps the whole file with no size limit. A path to something huge or endless, such as a device or a runaway log, gets read entirely into memory. Reading a log should fail with a clear message naming the file when it is missing, a folder, or far larger than any real log.

Today ReadCsvLog opens the path with an ifstream, and on failure throws "cannot read" with strerror(errno). Otherwise it streams rdbuf into an ostringstream and checks bad() afterwards. Nothing caps the size, so a path naming something endless would be read until memory runs out. A folder probably opens without error on Linux and only fails on read. The same slurp pattern recurs in the selection file reader and the ECU model loader, and the /proc and /sys readers also read with bare ifstreams. So rather than add a size check here alone, I'm routing all of them through a shared ReadBoundedFile in base/FileRead.h that takes a byte limit and a message prefix.

For logs the limit belongs in the header as MaxCsvLogBytes, 256 MiB. A log grows about 100 bytes a cycle, so a day at 10 cycles a second stays under it. The header comment should now promise an error naming the file for a missing path, a folder, or an oversized file. With the shared reader in use, cerrno is no longer needed here.

Tests should cover a normal log still parsing, a nonexistent path, a directory, and a file just over the limit. Each failure should throw EOrlavexError naming the path.